Three of the container's string-tag exporters each carry their own copy of the "tag must have a name" check: ExportDoubleString, ExportStringKUID and ExportStringKUIDBrowser. Each copy reports $vet_container_emptyname and fails the tag. The copies should be gathered in one place, so the rule and its message stay the same across all three exporters and cannot drift apart, while behaviour stays exactly as it is.

Today each of the three exporters starts by setting ok to true. Then, if tag.name.IsEmpty(), it calls TagError with "$vet_container_emptyname" and TagFields(tag) and sets ok to false. After that it goes on with its own checks, such as RunTagRules, the empty-value warning, or WarnNullKUID. The block is the same in all three, so I'll move it into a small file-local helper in an anonymous namespace. The helper returns true when the name is present. Otherwise it raises the error and returns false, and each exporter then starts with `bool ok = HasName(tag);`. I'm keeping it a free function, not a Container member, because it only reads the tag and does not need to touch the class declaration.

Order and results must not change. The name error must still come before the empty-value warning and before RunTagRules. A missing name must still not stop the later checks, so every diagnostic the tag used to get is still reported. The helper takes a const Tag&, and the exporters call ToLower on the name only after it. Other exporters in this file may hold the same check and probably deserve a look, but I'm leaving them alone for now. A test should cover a tag with no name for each of the three exporters. It should assert that $vet_container_emptyname is raised once and that the export returns false. It should also check that a tag with a name and passing rules still succeeds.